The same state-variable filter coefficient formula is copied by hand in several places: the cascade designer, a section setter with mix gains, the frequency shifter's cut sections, and the coefficient struct itself. Each copy can drift from the others on its own. These places should share one definition so that every filter computes k, a1, a2 and a3 identically.

Today, designSection in this file takes a prewarped g and a damping k and works out a1 = 1/((g+k)g+1), a2 = g·a1 and a3 = g·a2 inline, then stores the float casts into SvfCoefficients. The same lines appear in setSection elsewhere, in FreqShifter::designCutSections, and inside SvfCoefficients::design. The struct's design() starts from a corner frequency and sample rate, so it cannot serve callers that already hold g, such as this cascade, which derives g once and reuses it per section. So I am giving SvfCoefficients a method that starts from a prewarped g and damping, designPrewarped. I make design() call it and then overwrite k with its separate float damping. That keeps the split that design() documents: the damping it designs with can be finer than the k it filters with. designSection becomes a thin forwarder, and setSection calls the new method before it sets the mix gains.

FreqShifter can go through design() directly, since it has fc and wants k taken from the float array. That means it now calls tan once per section, not once per corner. This is a small cost and only happens at design time. A test should check that the coefficients match the old inline values bit for bit, for the cascade, the mix sections, and the shifter cuts. Where the damping differs from the design damping, it should also confirm that k still takes the float damping and not the design value.